The safe file writer can be interrupted by a cleanup signal while it is creating its temporary file or renaming it into place. When that happens, the front end's handler either cannot see the pending file or removes a name that is no longer the writer's. As a result, a stray temp file is left behind, or a finished file is deleted. The signals should be held back around those steps so a handler always finds the pending name accurate. The CLI's own signal hold should be shared rather than private to the run directory.

Today the header nests `CSignalsHeld` inside `CCliRunDirectory`. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE through `kCleanedSignals`, which lives in the run directory's source. The writer in the project layer can't reach that without depending on the CLI. In `Begin` it records the temp name with `SetPending` only after the create loop, so a signal that is delivered right after `open()` finds no pending name. In `Commit` it renames first and clears the name afterwards, so a signal in between removes a path that now belongs to the target. I move the holder and the signal list into a common header as `CCleanupSignalsHeld` and `kCleanupSignals`, and I delete the nested class here. Callers in the session and in `SetForHandler` switch over to it.

Inside the writer I hold the signals across the create loop until `SetPending` has run. I use an optional so it is released before the failure path. I also hold them across the rename together with `SetPending("")`. A test should raise SIGTERM from inside CreateNew and from inside Rename. In both cases the handler should run once and leave no temp leftovers. The target should keep its old bytes in the first case and get the complete new bytes in the second.